When a file shrinks while a selection is being exported (another program truncates it), export quietly writes only the bytes it could read and replaces the chosen target with that partial copy, with no warning. Instead, the export should count as failed, leave any existing target untouched, and tell the user how many bytes were read out of how many expected. Failure messages should also describe cases plain errno text cannot, such as a target that is a named pipe and not a regular file.

Today ExportSelection calls ExportWithProgress with ExportableLength(range) and shows a pop-up only when the status is Failed. ReportExportFailure takes an int errno and formats it with std::strerror. A short source read currently ends the loop and commits what was read with status Written, so the user never hears about it. Once the export core reports a separate ShortSource status, with the bytes read in the written field, this screen has to treat that status as a failure too. Otherwise the partial copy is abandoned without any message, which is worse than what happens now.

I'll make ReportExportFailure take a ready-made u16string reason, and add a small helper that builds it. For ShortSource it says "Read N of M bytes: the file shrank; nothing was written". It needs the expected total, so I compute ExportableLength once into a local and pass it both to the export and to the message. For Failed, the error field can now also carry the writer's own refusal codes, which strerror cannot put into words. So I use kelm::port::WriteErrorText and drop the cstring include. Cancelled stays silent.

Tests should pin down several cases. Shrink the file after selecting 800 bytes from offset 100 down to 400 bytes, so 300 can be read. The pop-up should then show the "Failed to export to" line and "Read 300 of 800 bytes", and the old target should keep its contents. A FIFO target should show the named-pipe wording.